Background work in the cleanup and viewer code is handed to thread pools, and results come back to the main thread, through direct Qt calls scattered across many files. The controller, scanner, thumbnails, preview, info panel, export, trash and memory-pressure paths each do this their own way. Because of that, nothing can be applied uniformly to these hand-offs: not observing them, not adjusting them, not hardening them. I want every one of them to go through one common route. Nothing users see should change: the same work runs, results arrive on the same threads, and they arrive in the same order.

Today most sites call start on a QThreadPool (a member queue, a pointer like worker or distanceQueue, or QThreadPool::globalInstance()) with a lambda. Inside that lambda most of them call QMetaObject::invokeMethod to post the result back. Most post to QCoreApplication::instance() or qApp with Qt::QueuedConnection and guard on a QPointer. The scanner posts to this, and the export posts to self.data(). The pattern is repeated rather than shared, so any policy about how work crosses threads has to be copied into every call site. I want one choke point, in the platform layer next to MemoryMonitor, which the call sites route through.

I'm keeping the wrapper's shape as close to the Qt calls as I can. It takes the pool by reference, so pointer-held pools are dereferenced at the call site (*worker, *queue, *QThreadPool::globalInstance()) and value members like exifQueue pass straight through. It also mirrors invokeMethod's context, callable and connection-type arguments. That keeps each edit mechanical and makes it easy to check that behaviour is unchanged. The alternative, a higher-level "run this, then deliver that" helper, would be tidier, but it would force me to restructure code such as trashCheckedUnits and the scanner. In those, the worker loop and the post-back are interleaved with cancellation checks and per-item results.

The main risk is ordering. The scanner's comment relies on complete() being posted behind every measuredOne result, and the distance chunks likewise rely on queued delivery. So the invoke side must stay a plain queued post to the given context, with no extra hop or reordering. Capture semantics matter too: moved captures like valid, todo and distances, copies like measured and outcome, and the std::function attach in ImageLoader must all pass through without being copied into something that outlives them wrongly. The export path hands self.data(), which may be null by then. Whatever Qt does with a null context there today should probably stay what happens, so the wrapper shouldn't add its own assumptions. Other places that still call start or invokeMethod directly need a look, so the route really is the only one.

A test should post several results from one pool task and check that they arrive on the main thread in posting order, with the final completion after them. It should also check that a task started through the wrapper actually runs on the given pool and not on the caller's thread, and that the QPointer guards still drop results once the receiver is destroyed.